When the disk fills up during an HTML export, the export still reports success. The page gets written, but its files folder is missing scripts, styles, images or placemark icons, so the page opens broken and nobody is told why. A full disk should fail the export and give the user the disk-full message, as other exports now do. A files folder that this export created and only partly filled should be removed, so it does not keep taking space. A resource that is simply absent from the program's folders should still not fail the export.

Today the files folder of an HTML page is filled by a set of void helpers: CopyWebResources, CopyPageFiles, CopyLeaflet and CopyPlacemarkIcons. Each calls ZvFs::MakeDirs, CopyFileReplacing or CopyTree and throws away the result. WriteHtmlExportPage also ignores the result of ZvFs::MakeDir for the folder itself. So whatever goes wrong while copying, WriteHtmlExportPage goes on to write the page and returns true. That silence is partly on purpose: a resource missing from the share folder has always just left the page without it. The trouble is that a full disk looks the same, and then the user gets a page with no leaflet.js and no error.

I don't want to turn every copy failure into an export failure, because that would change the long-standing tolerance for missing resources. What matters is the reason for the failure. The other export paths already note disk-full through PrjErrors.h (NoteIfDiskFull with errno and a target), and the command layer reports that note. So I'll add a small predicate, RoomFor(done, files). It is true when the step succeeded. When the step failed, it is false only if NoteIfDiskFull accepts errno as disk-full, and it notes the files folder as the target. This leaves a missing source as before. It does rely on the ZvFs helpers leaving errno as the failing system call set it. I should check that in their code, since a stale ENOSPC from an earlier call could make an unrelated failure look like a full disk.

Each helper then returns bool and stops at the first full-disk step. CopyPageFiles adds room to its iterator's loop condition. CopyLeaflet and CopyWebResources chain with &&, so nothing more is attempted once the disk is full. CopyPlacemarkIcons returns false right away. WriteHtmlExportPage returns false if the folder can't be made for lack of room, or if any of these report a full disk. CopyPhotos keeps its current handling; whether its own copies should report a full disk is a separate question that still needs a look.

Removing the partial folder belongs in SaveHtmlExportPage, not in the writer. Only the caller knows whether the folder existed before the export began. Before writing, I record whether the prefix is a plain name and the "<prefix>.files" path has PathKind kNone. If the write fails and this export made the folder, RemoveTree deletes it. A folder that was already there may hold the user's earlier export, so it stays. The IsPlainName check keeps RemoveTree from acting on a path built from a prefix that isn't a plain file name. On the command side, ExportHtml clears the note before writing and calls ReportDiskFullNote on failure. Other failures are still reported by the wizard's last page, so the user does not see two messages.

The preview path also goes through WriteHtmlExportPage. It probably now gets false on a full disk, and I should check that it handles that and does not leave its own half-filled folder behind.

Tests should pin down several cases. A writer that fails with ENOSPC during the web copy makes SaveHtmlExportPage return false and leaves no new files folder. A folder that existed before the export survives the same failure. A missing leaflet or logo file in the share folder still gives a successful export. A placemark icon copy that hits a full disk fails the export, and the disk-full note names the files folder.